Each time a field editor starts editing, its cell gives it a font, a text colour and an alignment, and these are usually the ones it already has. The text view still rewrites that attribute across all of its text every time, which is a real edit of the storage that probably gets laid out and reported again. When an editor keeps its text, for example when it is handed from one cell to the next, this is wasted work and may disturb the editing. Setting a value that every character already has should leave the text untouched.

Today setFont calls setFontRange over the whole storage whenever the text is non-empty. setTextColor does the same through setTextColorRange. Neither checks whether anything would change. setAlignment does have an early return: the alignment must match, the typing attributes must already hold m_paragraphStyle, and the storage must be empty or missing. Any existing text defeats that return, so the setter still builds a mutable copy of the style and applies it. This matters more now that a date control hands its shared editor between cells instead of ending editing each time. The editor then keeps text while the new cell sets it up, and each redundant setter becomes a storage edit that is probably laid out afresh.

I will add a private const helper, wholeTextHas, declared in the header. It reads attributeAtIndex at index 0 along with the effective run. It reports true only if that run spans the full storage length and the value matches, either as the same object or by isEqual. If attributeAtIndex gives a shorter range than the longest run, the helper answers false and the setter simply applies the attribute as before. That errs on the side of old behaviour. Empty or missing storage also gives false, but those paths already skip the range call. I am not trying to diff attributes run by run, because a single whole-text answer is all these setters need.

setFont and setTextColor skip the range call when the helper says yes, but they still update the typing attributes. A null colour never matches, so it keeps going through setTextColorRange. setAlignment also returns early when the whole text already carries m_paragraphStyle, with the other conditions unchanged. Tests should check that the storage sees no edit when the value is already uniform. They should also check that mixed or different values are still rewritten, and that a null colour is still applied.